The object properties panel has no way to replace the image in a raster (picture) object on the map. Users want to load a BMP or JPEG file into the selected picture object. Its format should be judged from the file's content, not its extension, and files that are neither should be refused.

Today TDataMapProperty codes values, style, text and addresses into the current object, and ApplyAddress handles groups, but nothing touches a picture object's bytes or kind. I am adding a method that takes raw bytes and returns a Status from platform/Result.h. I sniff the kind from the content: "BM" gives 0, FF D8 FF gives 1. I am not using the file name, because .jpg, .jpeg and .jpe all mean JPEG and names can be wrong. Keeping file reading in the UI frame means the property class stays testable without files. With no current picture object, or bytes of neither kind, it returns error code 1 and leaves the object as it was. A success records undo, replaces Data and Kind, stores with the old screen rect so the repaint covers the area, and refreshes.

The frame needs an image page shown only for cBitmap objects. It also needs a replaceable file dialog and error message hook. The test should cover a JPEG load, a refused text file that leaves the data unchanged, a BMP load setting kind 0, and a refusal on a non-picture object.